The shared mod-10 check digit routine is hard to check against the symbology specs: it splits the digits into two pairwise sums and patches up a leftover digit afterwards. It should read like the standard definition, give identical results for every count, and stay constexpr.

Today checkDigitMod10 walks from the rightmost digit in steps of two. It adds digits[i] to weight3Sum and digits[i - 1] to weight1Sum. When count is odd, a final `if (i == 0)` adds digits[0] to the weight-3 sum, and only then are the sums combined as 3 × weight3Sum + weight1Sum. The result is right, but checking it means tracing where i stops for odd and even counts. The comment justifies the split as avoiding multiplications. That saving does not seem worth it: the function is inline and constexpr, and the fixed EAN/UPC counts probably unroll at their call sites, so the compiler can fold the weights.

I will write one forward loop instead. A digit weighs 3 when its distance from the right end, count - 1 - i, is even, and the remainder step (10 - sum % 10) % 10 stays as it is. In both versions count 0 gives 0, and count 1 weights its only digit by 3. Tests should pin published check digits for an odd count and an even count, such as EAN-8's seven digits and EAN-13's twelve. Being constexpr, these can be static_asserts.